When a later command finishes a seal for a commit, it prints "✓ sealed feat-a at <short sha>" followed by a note on why. Today the note for a commit that never had a post-commit hook reads as if nothing watched the commit at all. A seal that its hook began but left unfinished should be reported differently. Users need to see which of the two happened.

Today the message that a later command prints when it seals a commit has only one explanation, "(its commit ran no post-commit hook)". That is accurate for the case in LoopStartEndsACommitThatRanNoHook, where the hook never ran. It is wrong for the kill-window case, where the hook did start a seal and was cut off, and the next command only completes it. A user reading the note in that second case is told something false about their hook. I will make the wording depend on what the next command actually found. If no seal was begun, the note becomes "(its commit was judged only now, not by a post-commit hook)". If a begun seal is finished, the note becomes "(the seal left unfinished at that commit is finished now)".

The code that prints the message has to tell the two states apart. Probably that means checking whether a partial seal record exists for the head commit. The tests should pin the exact prefix of r.out in both places. In EachKillWindowIsFinishedByTheNextCommand, only the "a change begun" window should assert the new text, because the other windows may not leave a begun seal.